When a primary's policy service hangs on a check, smtpd still answers QUIT on its own. Today the primary watch takes that QUIT answer as proof the primary is alive and clears the waits at earlier steps, such as an unanswered RCPT. A hung primary then looks healthy. A QUIT answer should count for nothing. Separately, a refused request should carry the primary's standing ("set aside until …", "holding up too many requests") so callers can log why it was refused.

The watch orders the steps of a dialogue as connect, greeting, session, mail, deciding, reset, quit. An answer at one step speaks for the waits at that step and at every step before it. `step_count` reaches up to quit, so a QUIT answer speaks for everything, a deciding wait included. In `SmtpSession::tell_answer` every answer goes to `answered`, and an answer to QUIT is sent along too. I will drop QUIT answers there, next to the null-watch check. I will also end `step_count` at reset, so the watch keeps no slot for quit at all. A QUIT answer then clears nothing, whichever way it arrives.

For refusals, `Leave` today only tells granted or not, and `crowds_out` answers a separate question. I want the refused `Leave` to carry its reason, taken from the same text `aside_text` gives. A private `standing` helper can build that text from the state and the time, so ask and aside_text cannot drift apart. I will remove `crowds_out` and put the crowding phrase in one public constant. The domain wait in Mervale then checks `aside_text(holder)` against that constant and logs the same phrase. I considered keeping `crowds_out` next to the constant, but then the phrase would be decided in two places.

In the tests I will add a case to the answer table: RCPT unanswered, QUIT answered, and the primary still counts as hung (given up). The run-out test should check that the refusal equals `aside_text`. The crowding test should check that the refusal is the crowding text itself, not just that the request was refused.